The smearing code can only average each point's reflectivity over a Gaussian with that point's σ. Reductions of pulsed measurements now write each point's own resolution kernel into the ORSO file as a table of k abscissae and probabilities. These kernels are skewed, and forcing them into a Gaussian of the same σ throws the skew away. I want each point averaged over its own tabulated kernel on a shared fine grid. The result should match a direct convolution and give the same bits on any thread count. A malformed kernel should be refused with a message that names the point.

Today `GaussianSmearing::build` takes k, σ and a `SmearingDesign` for each point. It lays out a fine grid of nodes that follows the reflectivity's fringes and critical edges, and it gives each point a row of weights over those nodes. It refuses bad input point by point, with messages such as "The resolution σ is below 1e-9 of k". Nothing in it can take a kernel that is not a Gaussian. A skewed kernel from a pulsed source can only be turned into a σ, and that loses the long tail, which is exactly what the reduction went to the trouble of writing down.

I will give the class a second way to build, from one table per point. I read each table as a density: each weight divided by its cell's width, straight between abscissae, and zero outside them. That is what the reduction means by a probability per cell. Because the density is piecewise linear, the row weights can integrate it exactly against the interpolated reflectivity. The nodes then only have to follow the reflectivity, not resolve the kernel. I will seed the grid with Gaussians a few of the table's spacings wide at its abscissae, so that the existing grid design is reused rather than duplicated.

The other obvious route is to evaluate R only at the table's own abscissae and take a weighted sum. I reject it because 21 abscissae spread across several percent of k can step over fringes on a thick film or a multilayer. The shared fine grid already solves that problem.

`reweigh` takes new σ values and means nothing for a tabulated kernel, so on a grid built from tables it should return false. The Gaussian `build` has to clear whatever marks the grid as kernel-based, so that a rebuild from σ behaves as it does today.

On the residuals side there needs to be a mode that uses the file's kernels. It should stop with a message naming the data file when that file holds no kernels. A refusal from `build` should be passed on with the file named, and the cached grid reset. The ORSO reader probably also needs a look, to make sure it hands the kernels through.

The tables need validating, and each refusal must name the point it found. Weights must sum to 1; a deviation of 2e-6 has to be refused. Weights that are moved between cells while keeping the sum must still pass, so the check has to test the sum and not each value. The other refusals are:

- abscissae out of order, including two that are equal;
- fewer than two abscissae, or not one weight for each;
- any value that is not finite;
- a negative weight, even when the sum is still 1.

The tests should pin down the numbers and the determinism. On the nickel film and the multilayer cases, each smeared point should agree to 1e-4 relative with a direct Simpson convolution of the table's own density, taken on 20,000 intervals. Each point's row of weights, from `firstNode` over `nodeCount`, should sum to 1 within 1e-13. The curve should be bit-identical on one, three and eight threads, and when computed twice. Finally, each damaged table, placed as the second of three, should give exactly its message at point 2.